Starting a server through the local transport leaves something behind. After the start has been waited on, the client can keep descriptors it opened for that start. A client that starts servers many times should end with no extra descriptors, just as it ends with no zombie children. The wait should also report cleanly when the server exits without ever becoming ready.

The existing test of CZelLocalInicioServidor only checks that Inicia reaps its short-lived middle process, so waitpid with WNOHANG finds no child. It never calls EsperaPronto. It also never checks whether the descriptors used to learn of readiness (probably a pipe or similar) are closed once the wait ends. Starting "/bin/true" is a good probe, because the server exits at once without signalling ready. EsperaPronto should then return CO_E_SERVER_EXEC_FAILURE rather than hang until the timeout, and it should release whatever it held on that path too.

I will count entries in /proc/self/fd before constructing the starter and again after EsperaPronto. The count must match. That pins the failure path, the easiest place to forget a close. I still need to check that the implementation closes the read end on every return path, including timeout and success, and that it closes the write end in the parent right after the fork, or the wait never sees end-of-file. The generous 20000 timeout keeps the test from depending on scheduling.